Calls to the XML-RPC client can only deliver their result or fault to named Qt slots given as strings. A typo or wrong signature there is found only at run time, and lambdas cannot be used at all. Callers want to pass lambdas or member functions instead, checked when compiled. The callbacks must stop running once their context object is gone.

Today `call` creates a `QuorObject`, connects its `aresponse` and `fault` signals to the given objects and slots through the string-based SIGNAL/SLOT form, then builds the request and posts it in the same function. I want a second route with callables. The template overload in the header checks the signatures and wraps them. It needs a non-template function in this file that takes two `std::function` objects. I add `callWithCallbacks`, which connects the `QuorObject` signals with the pointer-to-member form and `context` as the receiver. Qt then drops those connections when the context is destroyed and delivers the callbacks in the context's thread.

To avoid duplicating the request building, I move everything after the connects into a private `post(callObject, method, args)`. Both entry points end with it. The tests should cover an answer, a server fault and a transport error, each with lambdas, lambdas taking the reply, and member functions. They should also check that no callback runs after the context is deleted.